A PNG file of a few dozen bytes can claim a picture of, say, 32768 x 32768 pixels. The reader makes a bitmap of that size before it finds out that the file cannot hold the picture, so a tiny hostile file can cost gigabytes of memory or kill the process. Such files should be refused cleanly, before any bitmap exists, with a message naming the claimed size. Sides beyond what a bitmap may have should be reported as "too large". Real pictures that compress extremely well, such as large flat areas, must still load.

The reader today takes the width and height from IHDR and builds the bitmap from them. The only hostile-size check in the tests is a loose EXPECT_THROW on a 0x7FFFFFFF x 0x7FFFFFFF header. That case fails because the sides pass the bitmap's limit. Nothing stops a header with moderate sides, like 32768 x 32768 grey, backed by a few bytes of IDAT. The reader probably allocates the full bitmap first and only then runs out of data while inflating. The exception comes in the end, but only after the allocation, and in a constrained process the allocation is the failure.

The file's own size bounds what it can hold. Deflate turns one stored byte into at most 1032 bytes, so the filtered rows, one filter byte plus the packed pixels per row, cannot exceed 1032 times the bytes available. I want the reader to add up the filtered size the header implies and refuse before allocating when the data cannot reach it. For interlaced pictures the sum runs over the seven Adam7 passes, each with its own row count, row width and filter bytes. Empty passes of small pictures must add nothing. I could instead cap width times height at some fixed number, but that rejects honest large pictures and still lets a small file make a moderately big bitmap. The deflate bound ties the refusal to evidence in the file itself. Which byte count the bound uses (IDAT bytes or the whole file) still needs a look in the reader. Either way it is a necessary condition, so no valid file is refused.

There are two messages, and the order matters. Sides over the bitmap's limit still say "The picture is too large: W x H pixels." A size the data cannot hold says "The PNG file holds too little data for a picture of W x H pixels." A 65535 x 1 grey row backed by a deflated 65536-byte buffer has enough data, so it must get the too-large message. That shows the side check runs as before and is not swallowed by the new one.

The test has to prove "before allocating", not just "throws". I run each load through testsupport::RunWithMemoryLimit with 64 MiB, from the new MemoryLimit.h helper. Then an allocation of the claimed bitmap fails, or kills the child, instead of passing unnoticed. I check that the run finished and that its text is exactly "EInvalidGraphic: " plus the message. The three cases are a 69-byte interlaced 32768 x 32768 header, the wide row, and the old huge header. I move the huge header out of HostileFilesFailCleanly into this test with its exact message. The remaining test keeps the long-chunk and bad-colour cases.

The other side must be pinned too, or the bound might be set too tight. I build 3000 x 2000 grey files of zeros, plain and interlaced. Their raw size is computed per pass the same way the reader should compute it. I deflate them and assert the ratio exceeds 900 to 1, so they really sit near the bound. They must load and match ImageMagick through CheckAgainstImageMagick. That part needs "convert", so the requirement comes after the refusal cases, which run without it.

The same problem exists in the Targa and JPEG readers. Their tests get matching before-allocation cases with their own bounds: raw pixels must all be present, an RLE packet yields at most 128 pixels, and each JPEG block costs at least one or two bits. The wording "holds too little data for a picture of W x H pixels" should stay consistent across formats.